The source no longer matches the project's formatting style. Some lines run past the line-length limit, trailing comments and short templates are laid out inconsistently, and short loop bodies sit on the same line. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In the thumb-tracking test, the range-for in `ThumbDraggedBeyondSixteenBitsShowsThatPlace` loops over a braced list of `TCase` values. Its first line is too long for the column limit the formatter now enforces. The fix is purely layout. I break after `for (const TCase c :` and put the whole initializer list on its own indented lines, rather than splitting mid-list after the colon as before. The five cases, their order and their values stay exactly the same, and so does the loop body with `DragThumb` and the `EXPECT_EQ` on `TopRow`/`LeftCol`. I am not hand-tuning anything: I accept what the formatter produces, so later runs leave it alone.

The same pass touches other files. It wraps long expressions, reduces the padding before trailing comments to one space, joins template headers, and splits one-line loop bodies. Nothing semantic moves, so no new test is needed. The existing grid geometry tests should pass unchanged with the same cases and messages.